The dialog test for layout and tab order also opens the form in restore mode and capture mode just to check the window title and start-button text, even though its name says it checks captions. Those two captions belong to the modes, and another test already opens the dialog in each mode. The wanted outcome is that the layout test covers only the fixed layout and the focus order. The per-mode captions should be checked where each mode is opened and exercised, so a failure points straight at the mode that went wrong.

Today LayoutTabOrderAndCaptions walks a table of controls and checks each one's geometry and boldness. It then follows the focus chain, skipping Qt::NoFocus widgets, to confirm the tab order. After that it calls OpenForRestore and OpenForCapture in turn. Each call is followed by a check of windowTitle() and BitBtn1's text: "RD-X4EXに設定を復元" with "復元開始", then "RD-X4の設定取込" with "取込開始". This last part has nothing to do with layout. It switches the dialog into both modes, so the test quietly depends on mode handling and no longer checks only static structure.

RestoreModeTicksEverySavedReservationAndPassesOnlyTheTicked already drives both modes. In restore mode it checks the size, the status bar's geometry and whether the grid is visible. Later it calls OpenForCapture and checks the smaller size and the hidden grid. The caption checks fit naturally beside those per-mode checks. My plan is to move them there, rename the layout test to LayoutAndTabOrder, and widen the restore test's leading comment so it says each mode has its captions.

Where the checks go matters. The restore test calls OpenForRestore twice: first with no saved reservation page, then again after writing damaged ZAVOCV files. I'll place the restore caption checks after the second call, next to the size and SbarR checks. That keeps them grouped with the restore-mode layout assertions. The first call's section is about the empty send. The capture caption checks go right after OpenForCapture in the capture section, ahead of the 413×210 size check. I could have kept a small separate test only for captions. But it would just repeat the mode switches the restore test already makes, and the captions are mode state like the size and grid visibility.

One edge case is the comment's claim that any caption other than the capture's runs the restore. That describes behaviour, not the titles, so it stays as written and the new sentence comes first. I also need to be sure that removing the mode calls from the layout test does not change what it sees. They ran after every layout and tab-order check, so nothing earlier depended on them. The other test files are getting similar tidy-ups, such as folding a parameterized CLI suite into one loop and dropping caption-constant checks from the text tests, but this file only needs the move.

The tests should pin down exactly the same four strings as before, each checked right after the mode switch that sets it. The layout test should be left purely about geometry, fonts and focus order.